Backups still read the device component's folders on their own and never resolve relative folder paths against the driver's current folder, unlike reprint and reissue. The backup should archive the same signature, DLL and history folders those features use, wherever the process happens to run.

Right now `backupDeps` builds the backup's dependencies without the current folder. `CreateBackUpFilesRt` calls `GetDllPath` itself, takes `signatureFilesRoot(boxFiles)` and `historyFolderOf(boxFiles)` as they come, and so resolves any relative result against the process working directory. Reprint and reissue already join a relative history folder onto `currentFolder`, so the backup can archive a different place than the one those features read. This file also has a local `boxFilesOf` helper that repeats the same `GetDllPath` call.

I want every caller to go through the shared box-folder lookup. That means passing `ctx.currentFolder` as the last member of `BackupDeps`, which needs a matching field there, and dropping `boxFilesOf`. Any remaining callers of it in this file probably need to move to the shared lookup too. Backup then resolves the signature root, the DLL folder and the history folder against the current folder. With no component, the lookup gets a null box and has to give empty but usable folders. A test should set up a relative box-files path and check that both archives draw from under the current folder and not the working directory.